Several source lines in the HTML season-standings code run past the project's line-length limit, including the signature of the Element helper and the row-building line in StandingsTable. The formatter wants them wrapped, so the files should be brought back to the formatted style. Behaviour must stay exactly the same.

Two statements in this file are longer than the formatter's column limit. The first is the Element helper's signature with its defaulted attributes parameter. The second is the expression in StandingsTable that starts each row by joining the place number, the driver cell and the points number. The same overlong-line problem shows up elsewhere, in the entry report, the text standings, a benchmark and the batch tests. So this is probably one formatting pass over the whole tree rather than a fix to any logic.

I break the lines the way the formatter would. The attributes parameter lines up under the first parameter. The row expression breaks after each +, with the continuation lines aligned under the first operand. The order of concatenation and every argument stay as they are, so the generated HTML does not change. No new test is needed. The existing standings output tests should still pass unchanged, and running the formatter again should make no further changes.